When saving a grade book as CSV, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should offer a sensible name taken from the book, as the printer dialog already does for PDF output.

Today the Platform interface's GetSaveFileName takes only parent, title and filter. It adds the first pattern's extension to a name typed without one and asks before replacing an existing file, but it has no way to suggest a name. ShowPrintDialog already accepts a pdfName, so the cleanest fix is to give the save dialog the same kind of optional argument: a name without extension, defaulting to an empty QString. With the default, every existing caller keeps compiling and keeps today's behaviour. In QtPlatform, when the name is not empty, I pre-select it with DefaultSuffix(filter) appended. The CSV "save as" handler can then pass TablePdfName(Book()), which is probably the name the PDF path already uses.

ScriptedPlatform's override has to change too. I'll record the offered name on the last ShownDialog, reusing its pdfName field with a widened comment, rather than adding a new field. A test should check that saving CSV records the book-derived name, and that an empty name adds no pre-selection.